The comment at the top of each emitted program names its source as "member 3, report 5", but the find.txt listing calls the same thing a "record". Readers can't easily match a program to its listing entry. The code comments should say "record" just as find.txt does.

Right now code_source builds the text the emitted code's comment uses to say where a program came from. For a constructive record it returns "a constructive program". Otherwise it builds "member N, report M", adding ", shrunk" when kind_of says the record is shrunk. The find output already says things like " record 1 (17 instructions)", so the two words for one thing don't match. The fix is just the word: "report" becomes "record", and the function's comment should say it follows find.txt. The member number, record number and shrunk suffix stay as they are, and the constructive string is unchanged. I'm not renaming fields or adding an option, because the number already comes from r.fields.number and only the label was wrong.

Tests that search for the old text have to change with it. That includes the C emit test looking for "): report " and the find-language test expecting "member 0, report 1, 18 instructions". It also includes the shrunk-order test matching ": member 0, report 1, shrunk, 15 instructions.". The doc comment on the emit helper, which gives "report 3" as an example source, needs the same wording. Anything else that writes or parses "report" should probably get a grep.